The capital's map is far larger than the other city maps. It only fits the shared JPEG size budget because it is allowed to fall to a much lower quality floor, so it comes out visibly blockier than the rest. The cause is fine detail: thousands of hard-edged roofs, the shaded back halves of roofs, and scattered yard marks. I want the capital written at the same quality floor and byte budget as every other city, with roofs still looking crisp and the names and title staying sharp.

In `drawTown`, each block is filled with the yard colour and then gets random speckles. The number of speckles is the box area divided by 12000 when `plain` is set, or by 4000 otherwise. `drawRoofs` fills the roof body and then always fills the back half, using `shade(roof, 0.9)` on plain maps and 0.8 otherwise. So the plain map already cuts detail, but only partly. It still carries a third of the speckles and a faint second roof tone on every building. The writer copes by giving the capital a quality floor of 55 instead of 80. That lower floor is exactly what I want to get rid of.

JPEG size is driven by high-frequency content. On the plain map the worst of it is the speckles, the two-tone roofs and the hard antialiased edges of every roof outline. Thinning these out does not get rid of them. So on plain maps I skip the speckle loop entirely by putting `!plain` in its condition, and I skip the back-roof fill. The roof outline still gets drawn, so buildings stay readable. Part of the saving should probably also come from the layout side: a larger `cellSize` for the capital means fewer, bigger blocks. That is tuning and not this file's job.

For the edges, I considered simply rendering at a lower resolution and scaling up. That blurs the text along with everything else. Instead, once the map body is drawn and before `drawNames` and `drawTitle` run, I end the painter and apply a separable [1 2 1]/4 blur to the pixels in place. Then I begin the painter again. That pass is about a quarter-pixel of softening. It rounds off edge ringing without looking soft, and it leaves labels untouched because they are painted afterwards. The horizontal pass works from a copied row so it reads original values. The vertical pass keeps an `above` buffer holding the unblurred previous line. Without it I would be mixing in already-blurred pixels.

There are edge cases to watch. The outermost columns are blurred only vertically, and the first and last rows only horizontally. That is fine for a one-pixel border, and the frame drawn afterwards probably covers it anyway. The routine treats scanlines as `QRgb` and writes with `qRgb`, which forces alpha to opaque. I need to confirm `paintCity` creates a 32-bit opaque format. Restarting the painter loses its state, so I have to restore the antialiasing hint. I should also check that `drawNames` and `drawTitle` set their own pen, font and brush rather than inheriting them. The `+2` rounding keeps a flat colour exactly unchanged. Once this is in, the writer's special floor for `CrownCity` can go, along with its comment, and it can use the common 400,000 budget with a floor of 80.

A test should pin down a few things. A uniform image passes through `soften` unchanged. A single bright pixel spreads into the 1-2-1 by 1-2-1 weights. Corner pixels keep their values. Finally, the capital's map encodes within the budget at quality 80 or above.